The plug-in manager class still carries the old "C" prefix (CPluginManager), while the rest of the code is moving to unprefixed names such as MainFrame and ImageFrame. Rename it to PluginManager everywhere it is used, so naming is consistent. Behaviour must not change.

Today the header declares CPluginManager with kMaxPlugins at 20 and kFirstCommandId at 600. It has a constructor taking a CPluginHost* and a virtual destructor that calls UnloadAll. The file's opening comment and the MenuItem::submenu comment also refer to it by the C-prefixed name. The surrounding code is dropping that Hungarian-style prefix, so this class stands out. The name is purely cosmetic, so the change is a rename and nothing else. I leave the plug-in interface types alone (CPluginHost, CFormatPlugin, CProcessingPlugin, CVStream), because plug-ins probably build against them and renaming them is a separate decision.

Every use has to move together. That covers the out-of-line definitions in the implementation file, the Plugins() override in the main frame, and the Workspace interface it overrides, which still needs a look. The unit tests also need updating where they construct the manager or read PluginManager::kMaxPlugins. No test logic changes. The existing tests should compile and still pass with only the renames, which pins down that behaviour is the same: 20 plug-ins at most and commands starting at 600.